When a threat is found, the scan acts on it (deleting it, quarantining it, or leaving it in place), but the result list never shows what happened. The user is not told when the counter, the quarantine or the history could not be written. The results should show each file's outcome, and write failures should produce a warning. Without this, the user may try to quarantine a file that is already gone, or never learn that a step failed.

Today ThreatHandler::virus takes the threat's hashing path and returns nothing. applyPolicy hands back only a history note, which is empty when the action went as asked. The scan loop therefore has nothing to record about what happened to the file, and the results page cannot fill an "Action taken" column. It also cannot tell that a file was already deleted or quarantined when the user later asks to quarantine it. I will have virus return an engine::ThreatOutcome (Left, Deleted, Quarantined, DeleteFailed, QuarantineFailed), probably declared in scan_view.h, so the loop can store it on the row. applyPolicy will return the outcome together with its note and will collect write failures as it goes.

For reporting those failures I am choosing a std::function member, tellFailures, over making the handler depend on the page. The handler stays free of UI, and ResultsController wires tellFailures to a new showWarning on the page view. The warning is sent once per threat, so several failed writes turn into one message instead of a stream of dialogs. It must tolerate being unset. Tests should cover outcomeText for each outcome, the mock page recording warnings, and quarantining rows whose files the scan already removed: nothing is stored, the ticks clear, and the warning names the earlier outcome.